The stateful tests of the release form never touch the ambient air part. No step ticks or unticks air releases or types stack and fugitive amounts or days. No step runs the downwind concentration predictor, switches the ambient air module or changes the removal percentages. The stored rows always say "no air": the module flag is fixed off and the removals are fixed. Errors in how air releases are entered, stored, kept in step with later edits, or checked before a results run therefore go unnoticed. The tests should exercise that part of the form as a person would and verify what ends up stored.

Today the steps file only knows water, landfill, sites and body weight. CheckRelease hard-codes the air half of RELEASES as "00" and MODGUYS ends in a fixed "0". The writer of the starting rows fixes INCIN_LO and INCIN_HI at 80 and 90. Storing goes through StorePage, which returns a bool, so a step either goes on or is refused. That is too coarse for air. Some steps neither refuse nor pass but keep the person where they are with a message: a results run that stops because a release's air part has no concentrations, or a predictor run with no air amount to work on.

I am moving the storing steps (ClickRelease, TypeBodyWeight, AddRelease, ChooseAgeGroup, RunResults) onto a three-way store result from the model: Passed, Refused or Reminded. Each of them sets a new stayed flag next to refused. CheckAfterStep then requires a message box whenever stayed is set, as it already does for refused. RunResults now compares person.RunResults() with result.ranResults exactly, both ways. The run must be shown when the model says it runs, and it must not be shown when some air release lacks concentrations. The air check happens after WriteFactorsEverywhere, because the factors are collected before the run stops.

For the predictor I do not want real dispersion modelling in the check. The person's side gets a predictor that only copies a prepared answer file. PredictorAnswer writes the four concentrations the model works through WorkedAir, with precision 17 so they read back exactly, followed by the dispersion settings. StackDispersion picks from three fixed values by the action's row, and the fugitive value is three times that. CheckRelease compares INCINREL, INCINDAYS, FUGREL, FUGDAYLO, the four concentrations, INCIN_LO/HI and the module digit against the model. CheckRules also checks that FUGDAYHI follows FUGDAYLO. When a source's stored worst-day value is positive, it checks that the annual value is the day value times the days over 365 over 4. That pins the rule that a later change of days rescales only the annual figure.

The edge cases live mostly in the model. A new amount or a different number of sites clears a source's dispersion, so the concentrations must be worked again. A change of days alone keeps them. Unticking air clears both sources. The messages for these checks say whether concentrations were expected to be worked at all. The action bounds are also exact. TickAir takes rows 1 to 3 as a mask of stack and fugitive. RerunPredictor takes rows 0 to 2. VisitAirBox and TypeRemoval take rows 0 or 1. TypeRemoval and ToggleAirModule need the form closed, and the removals only exist while the ambient air module is on. VisitAirBox changes nothing in the model; it only checks that stepping into a read-only box does no harm. The new Stack, StackDays, Fugitive and FugitiveDays edits are shown only when air is ticked and the module is on.

The starting case gains a second release for the second chemical: an air release over 2 sites. Its stack and fugitive values were already worked with the middle dispersion, so runs begin from stored concentrations that are consistent.

Elsewhere, the person needs the matching form actions and the model needs the air state, StoreAndCheck and AirMissing. The action generator probably needs the new acts added, which still needs a look. The tests should pin down the stored air fields and flags, the days rule, the clearing of concentrations on amount or site changes, and the stop-with-message on a run with unworked air.